The box-plot segment table writer is hard to read and easy to get wrong. Each segment is spelled out as two point writes followed by a blank-line terminator, and this repeats five times with per-line comments. A forgotten terminator or a mismatched pair would quietly merge segments in the output. I want the tail of the function to read as one statement per segment, with the emitted table staying byte-for-byte identical: same points, same order, same blank lines.

In write_segment_table, after the box edges are written, every remaining piece of the figure repeats the same three calls: write_point for one end, write_point for the other, then end_segment, which writes an empty line through c.write({}). The median bar, the upper whisker, the upper cap, the lower whisker and the lower cap each get this triple, each with a trailing comment naming the piece. The triples never differ in shape, only in coordinates, so the repetition adds noise and makes it easy to drop an end_segment or pair the wrong coordinates.

I'll add a small helper in the anonymous namespace, next to write_point and end_segment. It takes the console and two coordinate pairs, writes both points and ends the segment. Each of the five segments then becomes one call. The order of the two points within each call has to stay as it is now. For example, the upper whisker goes from stats.maximum down to stats.upper_quartile, and the caps go from cap_right_x to cap_left_x. Consumers of the table may depend on point order, so swapping ends for neatness is out. One grouped comment replaces the per-line ones.

The earlier part of the function, where the box left side is written, keeps its explicit calls. The lines I'm working from show only part of the box, so I'll leave it alone rather than guess at its structure. A test should capture the full console output for a known BoxFigure and BoxStatistics before and after, and assert it is identical, including the blank line after every segment.